This test file is not laid out the way the project's formatter lays it out today. The table of cut corners for the backdrop sheet has hand-padded columns that don't match, and several short statements are wrapped across lines where the formatter would keep them on one line. So every run of the formatter rewrites this file, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly. Test meaning, values and comments must stay the same.

The backdrop test holds kCutCorners, a table of top-left corners from which the game cuts 320 x 200 pictures. Its entries are aligned by hand with uneven padding: the first column has extra spaces after short pairs such as {1, 1} and {324, 1}, and the trailing comments about story pages, game over and far backgrounds sit at columns the formatter would not pick. Further down, the LoadingScreen band check breaks its inner for loop and ASSERT_FALSE across two lines. In the Font test, the `same` lambda spans three lines and the list of Portuguese letters is wrapped mid-list. All of these look like an older, narrower wrapping. The formatter configuration now probably allows longer lines, so it wants them joined.

I will apply the formatter's output and not adjust things by hand. Hand edits would likely drift from the formatter again and bring the same churn back. For the table, the formatter aligns the pairs into even columns and moves the trailing comments to a shared column. The inner loop and its assertion join into one line. The lambda body fits on one line. The letter list moves to its own line after `for (const char* s :` so that it isn't split. I won't add clang-format off markers around the table. Its alignment has no meaning beyond readability, and the formatter's columns read just as well.

The main risk is changing content while moving whitespace. In kCutCorners I need to keep every pair and its order: help page, menu backdrop, eleven story pages, game over and the pictures before stages 1 and 5, then the three far backgrounds. Tests that cut pictures probably depend on that order. The Portuguese letter list must keep all twenty strings, including the capitals. The loop bounds, x from 0 through 161 and y from bandTop through bandBottom, and the streamed coordinates in the failure message must stay the same.

No other code needs to change in this file. Other files may get the same treatment, but I'll check them on their own. No new test is needed, because the behaviour doesn't change. The check is that the existing backdrop, loading-screen and font tests still build and pass, and that running the formatter on the file afterwards gives no further changes.